Today `loquant analyze` handles its files as one run, so there is no way to analyse a batch of recordings, each as a conversation of its own, without starting the command once per file. I want a way to analyse many files as separate conversations, several at a time, in a process each. The output should come in file order and be byte-identical to running each file separately. If one file fails, the whole command fails and prints nothing. On long batches, users should also be able to turn off the progress bar even when stderr is a terminal.

In `analyzeVerb` every option ends up in `AnalyzeOptions`, and then `runAnalyze(options)` is called unconditionally. `runAnalyze` builds a `Progress` labelled with `options.files.front()`, and that bar is enabled whenever stderr is a terminal, with no way to opt out. I'll parse `--jobs N` (also `-j`) with `strtoul`. An empty value, trailing characters, or anything outside 1 to 256 gets a clear message and `kExitUsage`. `jobs` becomes `std::optional<unsigned>` so that "not given" stays distinct from any count, and the verb sends the options to a separate `runAnalyzeJobs` only when it is set. I'm using separate processes rather than threads inside one run because the point is that each file behaves exactly like its own invocation, with no state carried from one file to the next. Children also keep each file's stderr and failures apart.

`--no-progress` sets `options.progress = false`. `Progress` then takes a `wanted` flag alongside the isatty check, and `runAnalyze` passes it through. The help text needs both options. The test should run three files whose content differs, in the default, `--summary` and `--format csv` formats, with `--jobs 1` and `--jobs 2`, and compare against the concatenation of the per-file runs. It should also check that adding an unreadable file gives exit 1, empty stdout, and the bad filename on stderr. Alongside that, I'll pin the bundled example's output digest so the single-file path provably stays unchanged.